Building a HART request from an element whose value its coding cannot take has no pinned-down behaviour today. Examples are a date beyond the calendar, text where a date or byte belongs, 300 in a byte, or NaN or infinity in a word. Such a value should not produce a half-built or wrong frame. Building should stop with the matching error, and the element should show what went wrong: an input-error flag, a command error naming it, and a notice. The value itself should stay as set, and the monitor should show it readably and nothing more. Without this, bad values from data sets or callers reach the device or vanish without a trace.

A value can reach an element's TransientValue from a data set, a caller or a dependency rule. Nothing guarantees it fits the coding of that element. The download path calls IPrivateDataModel_BuildTransactionRequest, which has to turn each value into bytes. I need to check what that coding does today when the value is out of range or of the wrong kind. It probably narrows or converts quietly, or fails without leaving a mark on the element, and either is wrong for a field device. The request suite has no case for it yet, so whatever it does is unguarded.

The outcome I want has several parts. The builder throws a com::ComError carrying the Variant error number, com::vb::kOverflow or com::vb::kTypeMismatch. The spoilt element keeps its other status bits and gains the input-error bit: 0x4000 for overflow, 0x2000 for a type mismatch. CmdErr reads "<path>: Overflow" or "<path>: Type mismatch". The TransientValue is left exactly as it was set, so the user sees what they entered. The transaction's RequestData stays empty, so no partial frame survives. The last notice names the spoilt element, so the page refreshes its marks.

I'll express this as one table-driven test, UncodedValue, instead of a string of near-identical TEST_Fs. The checks are the same for every case, and only the path, value, error and texts differ. The table covers both routes. Two cases name the transaction by its group ("UC013/") while the bad value sits in a member ("UC013/Date"). Others name a parameter directly ("SC130Tr1/Par2") or a single element ("UC016"). That distinction matters, because the error must land on the member that failed, not on the transaction element.

For edge cases, I want a Long of 5000000 given as a date, which is outside what the date coding holds and should overflow. Text given where a group's date belongs should be a type mismatch. An Int16 of 300 in a byte overflows, while text in a byte is a mismatch. A quiet NaN double in a word counts as overflow, not a mismatch, since it is numeric but has no integer. Before each case I set the flags to 0x300000 and clear the notices, so the check proves the input bit is ORed in and the notice comes from this build. For the value check I compare through Show, because NaN never equals itself as a Variant.

The monitor needs its own case. With the monitor open and a prompt of "Number", an infinity in UC016 should print "Download Number = Inf" and then stop. No send line or byte dump of a transaction should follow. This pins the readable formatting of non-finite values and that the monitor output ends with the failure. The test file needs <limits> for NaN and infinity, and the error header for ComError and the vb codes.

The same rework touches the response side and the rules. On the response side, counts a Long cannot hold must be refused and rounding corrections reported only when rounding changed the value. Dependency rules must compare text or Null as false without throwing. The download must also go on past a transaction it cannot code and report failure to the frame. Those belong in their own suites. Here I only pin the request builder's contract and its monitor output.